The two widget factory helpers that build flat glyph buttons, glyphButton and panelToggle, each repeat the same six-step setup for a transparent, centred, glyph-only button. If one copy is tweaked, the other drifts and toolbar buttons and panel toggles end up looking different. The shared base setup should live in one place, and both helpers should keep behaving exactly as they do now.

Today glyphButton and panelToggle each construct a GlyphButton on the parent, then set the object name from the Latin-1 name, set the glyph, make it flat and transparent, and align it horizontally centred. After that they differ. glyphButton sets the Centre layout and stores the hint in the "hintText" property. panelToggle places the button at the given point with layout::kToggleSize. The common part is copied word for word, and that invites silent divergence.

I will move the common steps into a small helper in an anonymous namespace. It stays private to this file and adds nothing to the public factory API. Each public function then adds only its own extra settings. I prefer this to having panelToggle call glyphButton, because that would also give toggles the Centre layout and an empty hint property, which changes their behaviour. The order of calls within each function stays the same, so I expect no visible change. The other files that call these factories probably need no change, since the signatures stay the same. A test should check that both factories still return flat, transparent, horizontally centred buttons with the right object name and glyph. It should also check that glyphButton still carries its hint and Centre layout, and that panelToggle's geometry matches the point and the toggle size.